When a Vulkan call fails, the renderer throws a fixed message such as "failed to create descriptor pool!" and throws away the VkResult. This makes a device loss look the same as running out of memory. Every checked Vulkan call, including the descriptor pool and set helpers in the frame-resources code, should report the actual result alongside the existing message, so failures can be diagnosed.

Right now createFramePool and allocateFrameSets compare the return of vkCreateDescriptorPool and vkAllocateDescriptorSets against VK_SUCCESS and throw std::runtime_error with a hand-written string. The same pattern repeats across the renderer, buffer, image and offscreen code. In a couple of places two calls are joined with ||, so even which call failed is lost. The underlying cause is that the VkResult never reaches the message. I will route every check through one shared helper in base/ResultCheck.h. It takes the result and the existing message, so the message text stays byte-for-byte the same and only gains the result code. Split compound conditions into one check per call.

I prefer this to a macro or to editing each throw by hand because one function keeps formatting consistent and is easy to extend. Edge cases: any non-VK_SUCCESS return, including positive status codes, should still throw, as it does today. allocateFrameSets still uses MAX_FRAMES_IN_FLIGHT for the set count. A test should pin down that success does not throw, and that a failing result throws std::runtime_error whose text contains the original message and names the result.